After a restart, the Library list's header shows the sort column and direction that were saved from the last session. The rows themselves are not sorted that way. The list should open already sorted the way its header says, so the arrow the user sees matches the order they read.

In restoreLayout, MainWindow restores the library list's header state from "window/libraryColumns". Restoring a header brings back its columns and its sort indicator, but nothing asks the view to sort by that indicator. So the rows stay in whatever order the model or an earlier sort gave them, while the arrow claims otherwise. The fix is to read sortIndicatorSection and sortIndicatorOrder off the header right after restoreState and pass them to the list's sortByColumn. I keep the header in a local so both calls use the same object.

I leave the transfers header alone because nothing here says it sorts. If there is no saved state, the header keeps its default indicator, and sorting by that should be harmless, though probably worth a look. A test should save a layout with a non-default sort column and descending order, restore it, and check that the library rows come out in that order.